Reading a large table from the legacy MySQL database through SourceQuery pulls the entire result set into client memory before the first row is available. Memory therefore grows with the size of the table, and big migrations can exhaust it. The query should deliver rows as they arrive from the server, so memory stays flat regardless of table size. RecordCount must still be known right after Open, because callers rely on it. If the connection drops partway through reading, that must surface as an error, not look like a normal end of data.

Open currently runs the SELECT with mysql_real_query and then calls mysql_store_result. That call buffers every row on the client, which is why recordCount_ can simply come from mysql_num_rows. Switching to mysql_use_result streams the rows, which solves the memory problem, but mysql_num_rows is no longer meaningful until every row has been read. That conflicts with the documented promise that RecordCount is known right after Open. I therefore ask the server first, wrapping sql_ as SELECT COUNT(*) FROM (sql_) AS counted and reading that single value through a stored result. This has to happen before the main query starts. While a streamed result is open, the connection cannot run another statement, so the count cannot be fetched afterwards. Reading the rows twice on the client is not an option, since it would bring the memory cost back. One side effect is that the count and the streamed rows come from two separate statements, so they could differ if the table changes between them. I accept that for a migration source. If the count query fails or returns no row, I raise an error carrying sql_.

Streaming brings a new failure mode. With a stored result, a broken connection fails inside mysql_store_result. With a streamed result, mysql_fetch_row returns NULL both at the real end and on a lost connection, and only mysql_errno tells the two apart. FetchRow therefore needs the MYSQL handle, which I keep in a new handle_ member and clear in Close. A NULL row with a nonzero errno raises instead of setting eof_. The header needs a forward declaration of st_mysql, a private CountRows, and an updated class comment.

The test should load several hundred thousand rows and check that RecordCount matches right after Open. It should then kill the reading connection using CONNECTION_ID(), iterate, and require an Error before all rows have been read, never a quiet Eof.